The fuzz harness for the matrix products does not match the project's formatting and include-order conventions. Its headers are grouped in a mixed way: `fuzz_support.hpp` is wedged between the `<dense/...>` headers, and `<vector>` sits apart from the other angle-bracket includes. Two statements are also wrapped by hand in a style the formatter would not produce. The file should come out clean under the project's formatter and include ordering, like the other fuzz targets and tests being tidied at the same time, so style checks pass and future edits produce no noise. Behaviour must not change.

This fuzzer takes two int32 matrices from the input and runs the several multiplication paths against a reference product. Those paths are `workers_ranges::multiplicarTh`, `multiplicarThblocos` and `team_rows::multiplicarOMP`. Nothing about that logic needs to change. What is off is the layout. The include block has `<vector>` separated from the other system-style includes by a blank line. It also has the quoted `fuzz_support.hpp` sitting among the `<dense/...>` headers instead of beside the other quoted header, `common/matrix_records.hpp`. The formatter's include sorting probably treats all angle-bracket headers as one sorted group and quoted headers as another. So I move `<vector>` into the angle group after `<dense/workers_ranges.hpp>`, and put `fuzz_support.hpp` after `common/matrix_records.hpp` in the quoted group.

The two body statements are plain reflows. The declaration of `product` with its ternary between an empty vector and `reference_product(a.m, b.m)` is longer than the column limit. It breaks after the `=`. The `multiplicarThblocos` call is currently broken right after `expect_product(`. The formatter prefers aligning the arguments under the opening parenthesis, as the neighbouring `multiplicarTh` call already does. I keep the same arguments, conditions and the comment about a single column of `a` exactly as they are. That covers `mismatch && inner < 2 ? ending::either : on_mismatch` and `inner >= 2 ? want : nullptr`.

The other fuzzers and tests get the same include ordering and small tidy-ups in this pass, so all the files stay consistent. No new test is needed, because the semantics are identical. The check is that the project still builds, that the fuzz target compiles, and that running the formatter over the file leaves it unchanged.